The text look-ups for the hardware id lists (pci.ids, usb.ids, pnp.ids) are declared in the Linux-specific hardware-id header, next to the class that reads the lists from the root filesystem. The parsing itself does not depend on Linux, yet anything that wants to decode these lists, such as tests or other sources, has to pull in the Linux side to get it. Those look-ups should sit with the other platform-neutral decoders, and the Linux class should only consume them. Behaviour must stay exactly as it is.

Today this header declares IdNames, FindIdNames, FindVendorLine, NamesAtVendorLine, FindPnpName and the IdListIndex class before HwIds. All of them work only on the text of a list handed in as a string_view and have nothing to do with the root filesystem. HwIds itself keeps a per-list cache holding the bytes crossed, a vendorAt map, a unique_ptr to an IdListIndex, and, for pnp.ids, a plain vector<uint32_t> of line offsets indexed by a three-letter id, with kNoLine (UINT32_MAX) marking an id that has no line.

I'm moving the free look-ups and IdListIndex into a decoders header, instrumentation/decoders/IdLists.h, which this header includes. That follows what is already happening with Smbios and FirmwareText, which now live under decoders. While doing that, it makes sense to give pnp.ids the same treatment vendors and devices already have: a small index type, PnpIndex, held through a unique_ptr like IdListIndex, instead of a raw vector and a sentinel that HwIds has to know about. The kNoLine constant then goes away from HwIds. Including the new header keeps IdNames visible here, since HwIds::Names still returns it.

The source file for HwIds needs a look. It probably builds the pnp vector and checks kNoLine itself, so that code has to be rewritten against the new index. The definitions of FindIdNames and the rest probably move to a matching decoders source file, and the build lists and test includes need updating. A test should pin down that PnpIndex returns the same name as FindPnpName for present ids, for absent ids, and for an id that appears more than once (the first line should win, as IdListIndex already does for vendors and devices). It should also check that HwIds lookups return the same results as before.